In the command-line code, "spec" already means a command specification: the command tables are built from CommandSpec values, and there are helpers like diffSpec and exportSpec. The struct that says where an EDID comes from (the device, the display, a built-in table or a file) also carries "Spec" in its name, and the prepared-source struct calls its field `spec`. A reader meeting "spec" cannot tell which of the two is meant. I want the word kept for command specifications only, with the EDID source given a distinct name everywhere it is used. Behaviour and messages must not change.

Today `EdidSourceSpec` holds a `Kind` (Device, Display, Builtin, File), a `table` number and a `file` name. `parseEdidSource` builds one from text such as "device", "display", "builtin:N" or a path, and refuses empty text. `edidSourceName` turns one back into "device", "display", "builtin:N" or the input's name. `sourceImage` turns one into an image. `decodeSource` picks between `--from` and a lone FILE positional and returns one. The same file also declares `edidCommands()` returning `std::vector<CommandSpec>`, so "Spec" names two unrelated things within a few lines. The code that prepares sources before any work runs makes it worse: `PreparedSource` has a member called `spec`, and `diffSpec` and `exportSpec` read `first.spec` and `source.spec` inside functions whose own names end in "Spec".

The obvious shorter name would be `EdidSource`. I am not taking it, because "source" is already busy. `PreparedSource` wraps the thing, `sourceImage` and `sourceBytes` read from it, and `editCommand` has an `EdidModel` local called `source`. If the type were also called source, a reader would have to work out which "source" is the description and which is the data. `EdidOrigin` says only where the EDID comes from, and that is all the struct holds. The `PreparedSource` member becomes `origin`, so `edidSourceName(first.origin)` reads as naming where A came from.

I am keeping the function names `parseEdidSource`, `edidSourceName` and `sourceImage`, and the help constant `kEdidSourceHelp`. They describe the user-facing idea of an EDID source, which the `--from` help text and the refusal messages also use. The user never sees the struct's name. Renaming the functions would touch far more call sites for no gain in clarity. The enum stays nested as `EdidOrigin::Kind`, with the same four values in the same order. The aggregate initialisers therefore keep their shape: kind, table, file.

The rename has to reach every user. That means the header declarations, the definitions and `decodeSource` in this file, and `PreparedSource` with its users in the edit, diff and export code. There are probably other references elsewhere in the project, and a project-wide search for the old name and for `.spec` on prepared sources still needs doing before I call it complete. While sweeping for the word, I am also renaming an `itimerspec` local called `spec` in the owner server's timer code to `timeout`. I am changing a comment that says "HDMI specifications" to "HDMI standards", so a search for "spec" lands only on command specifications and the `itimerspec` type. In `prepare`, the shorter type name lets the File check and its `loadEdid` call fit on one line.

Nothing observable should move. `decodeSource` must still refuse `--from` together with a FILE, and still refuse having neither, with the same usage texts. A file must still be read before anything is sent to the device. `parseEdidSource` must keep its bounds for `builtin:N`, taken from `kFirstBuiltinEdidItem` and `kLastBuiltinEdidItem`, and its invalid-value message for empty text. The switch statements must stay exhaustive over the four kinds, so the compiler still warns if a kind is ever added.

For tests, compiling is most of the proof: a leftover old name will not build. Beyond that, the existing tests should pin the behaviour that must not change. `parseEdidSource` should still give the right kind for each spelling, including "-" as a file. `edidSourceName` should still give names like "builtin:5". Decode should refuse both `--from` and FILE given together. Diff and export should still name their inputs the same way. The tests need updating only where they spell the type or the member directly.